Form values sent to the Tintora service are corrupted when they contain '&' or '='. The receiving side splits the value at those characters because they are the form's own separators, so names containing them arrive broken. Separately, a request that waits on a slow or stalled reply can only end at the built-in limit. Operators should be able to set a shorter wait through the TINTORA_REQUEST_TIMEOUT_MS setting.

Today EscapeFormValue percent-escapes characters such as '%', '<', '>', quotes, braces, '|', backslash, '^', brackets and backquote. It lets '&' and '=' through untouched. In a form body those two characters delimit pairs and separate keys from values, so a decoder cuts the value at them. I am adding both to the escape set, next to the existing cases, so they take the same percent-encoding path. A test should encode a value containing '&' and '=' and check that it decodes back whole.

For the timeout, the HttpClient constructor already reads TINTORA_CA_FILE through platform settings. I will read TINTORA_REQUEST_TIMEOUT_MS the same way and parse it with strtol. I accept it only if the string is non-empty, strtol consumes it entirely, and the value is above zero and no greater than the current requestTimeouts_.receive. The setting can shorten the wait but never lengthen it, and an overflowing value fails the bound. Anything rejected leaves the default in place and logs a KM_WARNING that names the accepted range. strtol does skip leading whitespace, so such input still passes. This needs cstdlib and REUSE/message.h. Tests should cover a valid value, zero, a negative value, trailing junk, an empty string, and a value above the default.